When an unattended start-up fails, the failure advice ends up scattered. Only its headline reaches standard error, and each remedy becomes a separate error line in the log. The whole advice, meaning the failure and its remedies, should be reported together as one readable text, so whoever checks the output of a scripted run sees everything.

Today StartUp passes RunEngineStartUp a callback when Unattended() is true. On failure, RunEngineStartUp builds the advice itself, always probing HasOpticalDrive() and IsUserAdmin(), and hands it over. The callback then reports only advice.Message as Critical and pushes every other non-empty line to the log separately, so anything reading standard error gets the headline without the remedies. I'll drop the callback in favour of a showAdvice flag, which keeps the start-up routine about dialogs only. The caller then reports a single text built from the failure message by a helper next to RunEngineStartUp. That helper joins the non-empty lines with spaces and adds a full stop to any line that does not already end in "." or "!". It also runs the drive and admin probes only when the failure is the no-drive text, because they matter only there.

The header no longer pulls in unit_InitFix.h or std::function, so any other callers of RunEngineStartUp probably need a look. StartUp reads the failure from m_initMessage, which I expect mirrors str_InitMessage(); I should confirm that. A test should pin down the joined text: empty lines skipped, punctuation added only where missing, and the no-drive case versus other failures.